Every object class names its constructor global ("newMesh", "newLamp", and so on), but only statically. An existing proxy held as its base object cannot say which constructor it came from. Any proxy should answer its own constructor name, and surplus-argument reports should keep naming the right constructor.

Today LMP_Object has a static className() that returns "newObject", and each subclass hides it with its own static className(). The binder calls T::className() when it reports surplus constructor arguments, before anything is built, and that works because it is static. Hiding does not dispatch, though. Code that holds an LMP_Object pointer always gets "newObject", even for a mesh or an animated mesh. I cannot make className() virtual and keep the static call, because one name cannot be both. So I split it: a static constructorName() for the binder, and a virtual className() const that returns constructorName() in each class.

Every object class needs both members. That includes LMP_AnimatedMesh, which derives from LMP_Mesh and must override again. The binder's call and its header comment change to constructorName(), and so does the LMP_Object doc comment. Any other bound class that supplies className() for the binder still needs a look. A test should check that surplus arguments still name, for example, "newMesh", and that className() called through an LMP_Object pointer to an animated mesh gives "newAnimatedMesh".